The main window's three lists (playlist, candidates and used folders) keep their data as text in list widgets. The code reads entry text back from those rows and parses it. Adding a large group means one row per item, so a view lays out, and a screen reader hears about, a huge list item by item. The lists should hold plain values instead, and a bulk addition should register as one change.

Right now the Candidates routine declares addEntries with a QStringList of folder-numbered entry texts. It appends them to ListB with addItems and stores the last one in PendingEntry. appendPicked also takes a QStringList of candidate texts. A private selectedRow() reads ListA's selected items and prefers the selection over the current item, because a keyboard move announces the new selection first. All of this depends on widgets that own strings. I'm moving the form onto models: candidates and playlist become lists of Entry, and folders become a registry. So the header needs core/entries.h, addEntries and appendPicked take a QList<Entry>, and selectedRow goes away in favour of the form's selectedCandidate(). I still need to check that selectedCandidate() keeps the selection-before-current rule.

addEntries appends the whole list with a single call into the playlist model. It still hides the used folders even when the list is empty. PendingEntry disappears, so the header comment should stop promising it. The constructor should cancel the group lane on the models' modelReset, not on the widgets'. Tests should drop their PendingEntry checks and fill the playlist and folders through models. They should also pin down that an empty addition leaves FolderTag and Origine untouched, and that a non-empty one sets them from the last entry.